Saving a library file today builds the whole document as a DOM in TXmlFile and serialises it, even though the snapshots already use the faster direct TXmlWriter. The writer only produces the compact form, so the file on disk still needs the slow DOM path and its process-wide state, and each record type must keep two write routines. The writer should also be able to produce exactly the bytes TXmlFile writes as its indented file. The save path can then use it alone, and a test should prove byte equality for both forms.

Today the test helper Build_Record resets the document itself, always to "Measurements" version 1. Writer_Writes_As_Dom then compares TXmlWriter::Data() against TXmlFile::Write_Data with compact set, and the empty "Machines" document is checked the same way. That pins only the compact form. Once TXmlWriter::Reset takes a compact flag and can emit the indented file form, the test has to reset each side with the right flag. So the reset moves out of Build_Record into the callers, and Build_Record only fills the root node.

For the expected bytes I go through the file rather than Write_Data. The indented form exists only as what Write_File produces through QTextStream and save with an indent of four, and that file is what the writer must match. So each pass sets a file name in a QTemporaryDir, calls Write_File(compact), and reads the file back with Read. Compact now goes through Write_Bytes of Serialise(true) inside Write_File, so reading the file back covers both forms under one path. I loop over compact true and false.

Errors still have to agree, so both sides stay wrapped in Thrown and their messages are compared. The reset now sits inside each lambda. For the empty document I reuse the same dom: I reset it to "Machines" version 2, write the file again and compare it with a writer reset with the same flag. The test data's texts, driven by the text column, must hold up in the indented form too. The writer's header says that in the file form an element holds either texts or elements, and Build_Record probably keeps to that, but I should check it.